The reading run has kor-cli's recovery command written into it. When the controller answers as its bootloader and the run is told it serves a command line, it prints a fixed `kor-cli program ... --calibration-from` line. That ties the shared reading code to one client's wording and flags. The client should supply the recovery text, so the reading code stays free of any command line's vocabulary.

Right now `offerRecovery` branches on `audience_ == Audience::CommandLine`. In that branch it builds one of two kor-cli command texts, depending on whether `backup` is empty. It shows the bootloader finding plus that text with `Icon::Exclamation` and returns `End::Bootloader`. Otherwise it appends `kRecoveryFromBackup` and goes on to the windows' offer. The trouble is that the reading run owns kor-cli's flag names. Other code is moving toward a client-neutral session (`UnitSession`, `CliWords`), so this text belongs with the client. I will replace the `Audience` enum and `setAudience` with `setCommandLineRecovery`, which takes a function that maps the remembered backup (possibly empty) to the text to show.

I considered keeping the enum and adding a text setter, but the function alone carries both facts. If it is unset, or returns an empty string, the run behaves as the window path does. A non-empty result is appended to the finding and the run ends with `End::Bootloader` without asking anything. Callers that used `setAudience(CommandLine)` probably need updating so they pass the old two wordings. Tests should pin three things: the shown text for an empty backup and for a named backup, that no question is asked, and that an unset or empty-returning function still leads to the windows' offer.